Years on the printout always come out with a decimal comma, such as ",0" for whole years. This happens even when the printout's language uses a decimal point. Years should be printed in the printout's own decimal mark, so a page doesn't mix "57.1" style numbers with "3,0" style years.

Today yearsPaper formats the value with FormZahl(years, 8, 1) and then patches whole years. If the text ends in two spaces, those are replaced by ",0". If it has no comma at all, ",0" is appended and the text is padded with FormStr to -10. Both the suffix and the contains check are hard-wired to a comma. With a point language the check never matches, so "57.1" would probably get ",0" appended to it. I take the mark from printedDecimalMark(), which other printout code probably already uses. I use it for both the suffix and the test, rather than adding a locale branch here, so the two always agree.

I still need to check that FormZahl itself emits the printout's mark. Otherwise the contains test fails again. The evaluation tests that expect "57.1" and "22 831.1", and the batch test that picks "1.5" or "1,5" by language, should pin this down. A test for a whole year in a point language ending in ".0" is also worth adding.